The input code doesn't follow one consistent format. Some short functions and switch cases sit on one line and others are expanded, and trailing comments are aligned in some places but not others. We want the mouse, keyboard, joystick and test sources to match the project's formatter output, so running the formatter produces no changes and review diffs stay free of whitespace noise.

In this file, Sign and MarkMouseFresh are each written as a single line with the body inside the braces. The switch in MouseAxis puts every case label and its return on one line. Other functions nearby already use the expanded style, so the file mixes two layouts, and that is probably what a formatter run would flag. The fix is purely mechanical. I move each one-line function body onto its own line and give every case label its own line with the return indented under it. The guard in MouseAxis that returns 0 for n outside 0..5 stays a one-line if. Nothing about behaviour changes: the same values come back for the same inputs, and the default branch still reports the third button.

I'll apply the same treatment to the sibling files. That covers the joystick helpers and HatHundredths, the keyboard's IsDown and ReadKeyboard, and the test helpers Push and PushKey. It also covers the aligned member comments in InputState and a long condition and initializer list that need wrapping. I'd rather reformat everything in one pass with the formatter than hand-edit selectively, so the style stays consistent. No new test is needed. The existing input tests should pass unchanged, and a formatter check on these files should come back clean.